A few spots in this directory-entry parsing file break the project's formatting conventions: a stray blank line sits between two functions, two boolean expressions run past the line-length limit, and a switch writes its final case labels in a different style from the rest. I want the file to match the formatter's output so that later changes produce clean, reviewable diffs and the style check stops flagging it. Behaviour must not change.

The code already works the way it should. IsDotPairPast rejects a "." entry unless the following entry starts with two dots, is a directory and has size 0. It then compares the three timestamps through SameTimes. IsForbiddenNameByte returns true for the listed punctuation bytes, '.' included, and false otherwise. IsFatStructureSector accepts a non-null sector that passes either the directory-start test or the plain directory-sector test. The issue is layout only. There is a doubled blank line before the dot-pair comment. The condition in IsDotPairPast and the return expression in IsFatStructureSector are too long for one line. And the '.' and default labels put the return on its own line, while a short-case formatting style wants it on the same line as the label.

I am only running the project's formatter settings over these spots; I am not restructuring anything. Pulling the conditions out into named locals would read nicely, but it would change more than the style requires. Every operand, its order, and the short-circuit order stay the same, and the return of the '.' case still yields true. A test doesn't need to change. The existing tests for dot pairs, forbidden bytes and structure-sector detection should pass as before, and a run of the format check should come out clean.